Finding the elements that use a node by its label means scanning the whole connectivity table on every query, which is slow for large models. A cached lookup is wanted, but it must not go stale. A script can write into the connectivity array through a view it was handed, and the cache has to notice that.

AllocatableBase owns its storage as a shared block. allocatable_view hands scripts a numpy array over raw(), and that array keeps the block alive through a capsule. The library can tell when the block is replaced, because a weak_ptr to the old block expires or the pointer changes. It cannot tell when a script writes into the same block in place. An index over elemnodes that only watches the block would therefore serve stale uses after a script edits the connectivity. Hashing the contents on every lookup would cost as much as the scan it replaces.

So I am adding a mutable exposure counter, readable through exposures() and bumped by note_exposure(). It is const so that read paths can call it. allocatable_view calls it before creating each array. The watch in the node index records the count, and any new view since then makes the index rebuild. This is conservative, because views that are never written still force a rebuild.

Writes made by the library itself, such as GetAbqElementConnectivity, go through connectivity_changed() instead. A test should fetch a view, write a label through it, and then check that the lookup reflects the change.